The embedded-message test walks every byte value from 0 to 255 and reports failures one value at a time. That makes it slow to read and hides what is actually being checked. It should instead say plainly which byte values show and which are hidden, at the edges of the printable range, and give one expected result that a reader can check at a glance.

Right now the test writes 'H', a varying byte, 'I', 255, 255 into row 209 from byte 4. For each of the 256 values it expects ShowEmbeddedMessage to return "H?I" when the byte is between 33 and 127 inclusive, and "HI" otherwise. It then writes a five-byte run, 19, 16, 23, 23, 26, and expects an empty string. All of those startup bytes are below 33, so that case only repeats the non-printable rule. Only the boundaries carry information: 32 and 33 on the low side, 127 and 128 on the high side, plus the extremes 0 and 255.

I will set 'H' at byte 4 and 'I' at byte 6 once, then vary byte 5 over those six values. Each result goes through the Each helper, which joins them with "|", so one expected string, "HI|HI|H!I|H\x7FI|HI|HI", states the whole rule. The helper probably already serves other tests in this file, but that still needs a look. Bytes 7 and 8 now keep Blank's value rather than 255. That value is probably non-printable too, but it is worth confirming. The comment names the byte range and the 33..127 bound so the expected string reads on its own.